Parsing long texts keeps too much memory resident. Every note that no classifier claims is recorded twice: once as the annotation node and once in the form it would take inside a reading. Most such notes never appear inside a reading, so the second record is wasted. Each unclaimed note should cost only what it actually uses, with output unchanged.

At the end of classify_annotation, when nothing claims a note, the code builds a Verbatim annotation from the raw bracketed text as the node it will return. It then calls syntax::make_annotation a second time on the same raw text and stores the result in Classification::nested, ready in case the note sits inside a reading. The interned text is shared, but the record is made twice for every unclaimed note. On a long text with many notes those records add up, and this belongs with the other work to reduce the peak: releasing the interner's and the resolver's tables, and returning scratch pages.

I will return the node directly and leave nested null here, so nested carries only warichu markers. The code that builds a reading then has to create the Verbatim form itself from the note's raw text, and only when the note actually lies inside a reading. I still need to check that it does this and does not rely on nested being set. The header comment on nested should say the same. A test should pin down that a verbatim note inside a reading renders exactly as before, and that one outside a reading is unaffected.